When a test compares two RadioImage values with EXPECT_EQ and they differ, the failure output gives no useful hint about where the images differ. This makes it slow to diagnose regressions in editing, file round-trip and CSV tests. Image comparisons across the test suite should report which bytes differ, so failures can be understood quickly.

Right now the channel editing tests compare images directly: ClearCell's check that clearing cells on an empty channel leaves it equal to DefaultImage(), and CommitCell's check that committing band text leaves the image unchanged, both use EXPECT_EQ on RadioImage. When either fails, gtest can only print the two objects or their raw bytes, which for a whole radio image hides the one or two bytes that actually changed. I want a shared helper under support/, EXPECT_SAME_IMAGE, that takes two images and reports where they differ. Because it behaves like an EXPECT macro, callers can still stream context onto it, as the CLI and history tests do with a file name or change.name.

In this file the change is just the include and swapping the two assertions. The same swap goes through the other image tests: dat round trips, CSV import, backups, recovery, undo and redo, and the virtual link matrix, which now passes whole images instead of .bytes. Where a test asserts that images differ, a plain ASSERT_FALSE on == is enough, because the diff is only useful for equality. A test of the helper should check that a single changed byte shows up in its message.